Route points are kept as formatted text records and are re-parsed every time a segment is built, the route is measured, or a handle is placed. A record that fails to parse quietly drops its segment, and every caller has to deal with that. Route code should work on already-typed points, so drawing and measuring never depend on whether a string parses.

Right now RouteSegment::between takes two record strings. It reads the first one's position through PointRecord::readPosition and the whole second one through PointRecord::read. It converts twips to pixels with Twips::toPixels and leaves `drawable` false when either read fails. Because of that, length() returns 0 for a segment that is not drawable, drawOn() returns an empty QRect for it, and Route::area has to skip such segments. The root of all this is that parsing happens inside the drawing layer. Route, RouteEditor and RouteDocument are moving to a QList of RoutePoint, so here I take two RoutePoint references. I read width and colour from the `to` point, as before, and ask each point for its pixel() position. The width still gets the floor of std::max(1, …).

I could keep `drawable` as a guard and always set it true, but a flag that can never be false is only noise. It is better to drop it and let the type guarantee that a segment is valid. The header can then forward-declare RoutePoint instead of including QString. Every caller of between(), and every reader of `drawable` such as Route::area, has to change too. Tests should check a few things. The width floors at 1. The colour and width come from the second point. The ends snap the same way as before. length() of a segment with equal ends is 0. drawOn() always draws.